A progress bar's "#line" child can be sized wrong or out of range when a caller sets an unusual value. A large value can overflow the width calculation, and a value above 1 makes the line longer than the widget. The line should always stay between zero and the widget's own size, whatever value is set.

Today `layout_line` clamps `m_value` to ±1e6. It multiplies the free space (room minus leading and trailing borders) by that value, casts the result to int, and takes the max with 0. The clamp does not keep the product inside int range. A room of a few thousand pixels times 1e6 is far beyond INT_MAX, and that cast is undefined. Even in range, any value over 1 gives a preferred extent larger than the free space. The clamp limits the wrong quantity, so I drop it. Instead I compute the extent in double, return 0 when it is at or below zero, and otherwise cap it at the room before the cast.

I cap at `std::max(room, 0)` rather than at the free space, so a negative room still yields 0. The cast truncates toward zero, as before. A test should set values of 1e6, 2 and -3 on a wide bar and check that the line is exactly room, room and 0. It should also check that 0.5 still gives the truncated half.